Every test subclass of LumenManager repeats the same boilerplate: it inherits the constructor and writes its own static make that builds the instance with a Passkey. The copies are already drifting apart. Tests should build their managers the way the library does, with that boilerplate written once.

LateReturningManager derives straight from LumenManager, inherits its constructor and writes its own static make. That make calls std::make_shared with a Passkey and the downloader and cache. CacheDistrustingManager and StepCountingManager each carry a copy of the same code. The copies differ already: CacheDistrustingManager spells out its constructor and returns a plain shared_ptr<LumenManager>, while the others return their own type. A small CRTP base in the shared test helpers, ManagerSubclass<Derived>, can hold one make that returns shared_ptr<Derived>. Each test class then only inherits from it and pulls in the constructors with using.

I want CRTP instead of a free helper function because the Passkey probably only opens to code inside the class hierarchy, so make has to sit in a class that derives from LumenManager. Inheriting constructors has to work through two levels here, so the using declaration in the base re-exports LumenManager's constructor and the subclass's using picks it up. Whether the Passkey constructor can still be reached through make_shared after that needs a check when compiling. The tests that call LateReturningManager::make stay as they are, and they should pass without change.